The forecast dialog only asks for the window length and the number of points. There is no way to ask for bootstrap prediction intervals, meaning a confidence level and a replicate count, and no validation for either. Users need to request bands around the forecast from the dialog with sensible limits. When intervals are off, the dialog should neither check nor change those settings.

Right now CDlgForecast::exchange reads only L and points, and texts() returns those two strings. I'm extending the model with level (default 0.95) and replicates (default 200), gated by an intervals flag. The level and replicate fields are read and validated only while intervals is on, so stale or garbage text in disabled edits can't block OK. The level must be strictly between 0 and 1, and that check happens after the real-number parse so parse errors come first. Replicates use the integer range check, and their product with points is capped at max_bootstrap_values, with the failure reported on the replicates field. I'm staging lv and r in locals and committing them only on success, the same way L and points are handled.

The test has to pin down several things. enabled() is false while intervals is off. An exchange with junk in those fields succeeds and leaves the 0.95 and 200 defaults alone. Once intervals is on, 1, 0 and -0.2 each fail on field 2 with the level message. 9 replicates fails with the range message. 1000 points times 100000 replicates trips the bootstrap cap. A valid entry stores 0.8 and 50.